Sockets that TTCPBlockSocket::ConnectTo opens still have Nagle's algorithm on. When a client pipelines several short command lines, each small write waits until the previous one is acknowledged. This adds round-trip delays. Connected sockets should send small writes immediately.

Right now ConnectTo resolves the host, connects, handles any deferred connect error through SetErrno, and then clears ReadAhead and SawLoneCr. It never touches TCP options, so the kernel default with Nagle enabled applies. Our traffic is short command lines, often pipelined. Nagle holds back each small segment until the earlier one's ACK arrives, and with delayed ACKs on the peer that can stall pipelining badly. The fix is to set TCP_NODELAY on handle_ right after a successful connect, guarded by LastErrorCode == 0 so a failed socket is left alone. The other option is to batch writes ourselves or use corking, but for line-at-a-time commands disabling Nagle is simpler. I'll ignore a setsockopt failure, because a working connection matters more than the option. The implementation needs netinet/tcp.h.

The test connects to a TlsTestServer whose handler simply waits for the peer to close. It then reads TCP_NODELAY back with getsockopt on sock.Handle() and expects a nonzero value. That pins down that every successful ConnectTo leaves Nagle off.